Hashing a large batch of files named without a folder path is slower than it needs to be. Each open looks the name up twice: once to check its type and once to open it. When many such files sit in the current folder, that extra lookup per file adds up. We want one lookup per file in this case, while still refusing anything that is not a regular file.

Today every open goes through openRegularFile. It first stats the path, with links followed, so that FIFOs and devices are refused before the open can have any effect, and only then opens it. For plain names in the current folder, the folder's listing already reports each entry's type, or DT_UNKNOWN where it does not know it. So after the opening thread has seen LIST_FOLDER_AFTER bare names, I'll list the current folder once, keep the regular-file names, and open those with the stat skipped.

This header gets regularFileNames, which collects only entries whose d_type is regular. Links and DT_UNKNOWN entries are left out, so they keep the two-lookup path. It returns false when the folder cannot be opened, and then I fall back to the normal path. Skipping the stat is only safe because the opened descriptor is still checked afterwards. A test should pin that down: a name listed as regular and then replaced by a FIFO is still refused. It should also show that names with a slash never use the listing.